The demo's log echo prints the wrong lines once the printer has reported its model and serial number. From then on the log goes to a file with a different name in the same folder, and lines get skipped, repeated or spliced. Every complete log line, from every file in the folder, should be printed exactly once, in the order it was written within its file.

Today LogFollower::PrintNew reads every file in the folder and joins them all into one string. It keeps a single offset, printed_, into that joined text and prints each "\r\n"-terminated line past it. This only works while there is one file. The directory_iterator order is unspecified, so once a second file appears under the new name, its bytes can land before or after the first file's. The single offset then points into the wrong place. Lines get lost, repeated, or glued together across the file boundary.

I will track a separate offset per file path in a std::map<fs::path, size_t>, which needs <map>. Each file is then scanned on its own. Iteration order no longer matters, and a line can never span two files. When a path is first seen, its entry defaults to zero, so the new file is printed from its start. A partial trailing line without "\r\n" is still held back until it is completed. A missing folder becomes an early return. Since the comment says the file changes name, I should probably check whether the content is moved or a new file is started, because a moved file would print its old lines again. A test should drive a session across identification and assert that each logged line appears exactly once.